The refused-case table in the KivMain test packs three cases per line, so its layout differs from what the project's formatter produces. The KivResult enum elsewhere is in the same state. Both should be laid out the way the formatter wants, so formatting checks pass and later edits stay small and readable.

The test builds a vector of RefusedCase entries. Each entry pairs a function number with KIV_FAILED and one of two expected log lines: "invalid function number" for 0, 18, 19, 1000 and 0x7FFFFFFF, and "pointer in KivFunc[] is NULL" for 8, 9 and 17. The first two lines of the table hold three entries each, and the last line holds two. The formatter probably won't keep that three-wide packing with the current alignment padding, so I'll reflow the table to two entries per line. The values, their order and the expected results stay exactly as they are, and so does the loop that checks them.

The KivResult enum gets the same kind of cleanup. It collapses onto a single line and keeps its values: KIV_OK 0, KIV_REJECTED 1, KIV_FAILED 2, KIV_DIALOG_NOT_COMPLETED 53. This is purely layout, so behaviour doesn't change and no new test is needed. The existing case still has to cover all eight function numbers with the same expected messages.